Screen readers do not reliably see the board's grid and word list. The accessibility helper is attached from the app startup path, separately from the board itself, so a board created or queried another way can come up as a plain, unreadable widget. Every board should be readable from the moment it exists.

Today QuarrowApp::start calls installBoardAccessibilityFactory, and openMainWindow creates a BoardAccessibility for the main window's board only after MainWindow is built. The wiring depends on that order. If anything asks Qt for the board's accessible interface before the BoardAccessibility exists, Qt probably caches a generic interface, and the painted grid is lost. A board that does not come through openMainWindow would also depend on start having run first. I want the helper to be self-contained. The constructor installs the factory itself, since Qt ignores a factory it already has, so repeating the call per board is harmless. The free function and its declaration go away, and so does the creation in openMainWindow. Whoever builds the board, probably the board window or MainWindow, still needs a look, and it must create the helper before anything queries the board. The header comment should state that requirement.

In sync I drop the QAccessible::isActive early return. told_ is already updated before that check, so skipping notifications gained little. I still need to confirm that send goes through Qt's update path, which probably does nothing when no client is listening. A test should build a board directly, without the app's start, and check that queryAccessibleInterface on it returns the board's own tree. It should do the same for a second board to show the repeated install is harmless.